When a patch dump comes in over a fast link, every received patch is stored with its own task on the patch-file queue. That wakes the queue's thread once per patch, and the wake-ups cost more than the tiny file writes they carry. Stores of a quick run should reach the disk with far fewer hand-offs. They must still land in the order they were asked for and still report each path. Nothing may be lost when a dump ends, is cut short, is replaced by another operation, or when the device goes away.

Today storePatchFile posts one async task per call onto m_patchFiles. Each task writes the file and calls its stored block. Ordering comes from the queue having a single thread. A dump asks for patches back to back, and when replies arrive in quick succession the thread is probably woken for each one and then goes straight back to sleep. That overhead is what I want to cut. I don't want to touch the queue itself or its one-thread ordering guarantee.

My plan is to hold stores on the caller's side. The caller says, through a `more` flag defaulting to false, whether another store of the same run is already asked for. I hold the store only when `more` is set, the previous store came within kQuickStores, and fewer than kStoreBatch are held. Otherwise everything held goes over as one task that writes the stores in order. At a cable's pace the gap check fails, so each store still goes at once and nothing is kept waiting for a store that may never come. A timer-driven flush would need its own thread or timer, so I use explicit flush points instead. These are the last store of a run, afterPatchFilesStored (so the dump's final report still comes after its files), a public flushPatchFiles, clearBufferBlockWaiting (a run cut short), and the destructor before m_patchFiles is reset. Posting happens under m_storeMutex, so concurrent callers cannot reorder batches.

Callers elsewhere need attention. The dump's storeHeldPatch has to pass `more` when it has asked for another patch. Adopting a new operation that drops a dump should flush too. A test should push a quick run longer than two batches and check that every path reports in order. It should also store a few patches with `more` set, then clear the registry with nothing else queued, and see them land, last file's bytes included.